When a continuous-run cycle ends having received no records, files loaded beside the previous cycle stay drawn on the now-empty picture. An empty cycle should clear everything, comparison files included, so the plot shows nothing that belongs to another cycle.

Right now, when `endCycle` finds `received_ == 0` it clears `cycleFiles_` and then calls `clearCycleCurves`. That function runs `clearDataSets` and then calls `addFileCurves` again for every entry in `beside_`. So the comparison files come back onto a picture that is meant to be empty, and `beside_` keeps them for whatever cycle follows. The comment in that branch already says neither the last cycle's curves nor its files belong to this cycle, so putting the beside files back contradicts the branch's own intent. The fix is to empty `beside_` and call the plain `clearDataSets` there. That makes `clearCycleCurves` pointless, so I'll delete both its declaration and its definition rather than keep a helper with a misleading name.

The member comment on `beside_` needs to list the empty cycle as one more thing that drops these files, next to the next cycle's first record, Clear image, and a file loaded in place of the picture. The test describing a file loaded during a run still claims the file stays beside every following cycle, so its comment has to say the next cycle's first record clears the file's curves too. A test should check that after an empty cycle ends, no beside-file curves remain and the header no longer names their record times. The header part probably depends on `beside_` being empty, which I still need to confirm.